The free-space clean still reaches into process-wide erase state for everything it needs. It reads the abort flag from the shared global, and it takes the progress view from whatever view is current. The rest of the engine is moving to a per-run control object that carries the abort, the view and the progress bar. Until the clean takes that run object too, a clean cannot be driven or tested apart from the global state. Its detail line and byte progress should show on the run's own view, and its abort should follow the run it belongs to.

Today CleanFreeSpace and CleanDrive take only the root (or its NT path), the display string and the report or quota flag. Inside the clean, the fill loops ask g_eraseState.abort whether to stop, both between blocks in FillOneFile and between record files in FillRecords. Progress goes to whichever view is current. The callers already hold a run: CleanSelectedDrive in the clean job now uses control.Aborted(), and the drive confirmation in the erase walk uses control.View() and control.Abort(). So the clean is the last piece still tied to the global.

I will thread a RunControl& through both entry points. A forward declaration is enough in this header, so it stays light, and the implementation includes EraseRun.h. The parameter goes before the optional quotaLimited, so that pointer keeps its default. In CleanDrive it goes before the report. The helpers take const RunControl& because they only ask whether to abort. The top level takes it non-const, probably because it drives the view and the bar. Every caller of CleanDrive and CleanFreeSpace has to pass its run along, and the comment should now say that the detail line and the bar belong to the control's view.

The abort semantics must not shift: an abort is still seen only between blocks and between record files, and cleanup of everything made still runs. A test should hand in a control that aborts after some blocks. It should then check that the outcome is Aborted, that no fill or record files are left, and that filled bytes reached that control's bar rather than some other view.